The RADIUS daemon offers only a few tuning knobs. Operators cannot choose how many parts of a full day's log are kept, how many reject lines one source address may cause per interval, or how many wrong codes or passwords a user gets before a lockout, and for how long. It also says nothing when ShareSecret is the README's demo value or very short. These should be Radius settings with sensible defaults, and weak secrets should produce a warning.

DaemonSettings currently holds the log level, log size cap, client list, worker count and command timeout. The log level, log size cap and worker count are initialised from Default(settings::radius::k...), so the schema table stays the single source of defaults. I am adding seven int fields the same way: log_kept_parts, log_lines_per_source, log_source_interval, wrong_codes_allowed, wrong_passwords_allowed, wrong_answer_window and lockout_seconds. Each needs a key constant and a schema row that carries its range and wording. I do not want seven copies of a number parser, so one template over the key and the member pointer reads each value through the table. Out-of-range or hostile text then falls back to the default, with the table's words.

WeakSecretWarning returns a message, or an empty string for a strong secret. It flags the exact demo value and any non-empty secret shorter than 16 characters, and it never quotes the secret itself. Where the daemon emits this warning at startup still needs a look.

Tests should pin down the in_force list in its new order with the defaults, and each row's range bounds. They should also check that bad text gives the default plus the table's warning.